Ink-style renders fail on very tall pictures. Once a source is more than about 15,000 rows tall, the run either fails or leaves the bottom rows as blank page. Any picture height should work with every ink style code and render all the way to the last row.

The only hint is the test's comment, "No row tables". That suggests the ink renderer currently keeps a fixed-size table indexed by row, with about 15,001 entries. Rows beyond that limit are probably skipped, rejected or never drawn. I still need to find where that table lives and how it gets filled. Raising the limit would only move the problem further down. Instead I want to compute the per-row values on the fly, or size the storage from the image's actual height, so that no cap remains.

The test uses a narrow 7-by-15010 noise source and runs every code in kInkCodes. It checks three things: the run is ok, the output keeps the height of 15010, and the rows from 15000 up to 15007 vary across x and y rather than staying a flat page colour. Code 21 probably produces uniform output legitimately, so it is allowed to pass without variation. The narrow width keeps the test cheap while still crossing the old row boundary.